When backup verification repairs a damaged backup, the repaired file does not keep the mode of the copy it was rebuilt from. Because a revert installs that backup, file modes are not given back. A repaired backup should carry its source's mode.

Verification checks the backups of each release, counts them and repairs any that are damaged. A repair rewrites the bytes from another release's good copy. I expect it writes a fresh file, so the repaired backup ends up with whatever mode that write happens to produce, not the mode of the source copy. The revert later installs this backup, so a tool or key file would come back with the wrong mode. Other runs now check that modes and links survive an upgrade and its revert, and that the rename pass installs the temporary file's own mode instead of one a new file gets. I want the repair to copy the source's permissions onto the repaired file too, so the mode flows through the same way the bytes do.

The test keeps FP8 backups and sets the FP8 readme0003.IIB to 0640. It damages the backup and sets the damaged backup to 0644, so a mode left over from the old file cannot pass by chance. Verify on the HF3 label should report one repair and restore the base readme bytes. The repaired backup's mode must be 0640.